When `--language` is given without a language or with an unknown one, the program prints its complaint to stderr in English only. It should print it in the user's own language, which comes from the system locale, so non-English speakers can understand what went wrong and which language codes they can use.

Right now main calls languageOption on the arguments. When option.error is not empty, it prints that English string to stderr and returns kUsageError. This happens before any application object exists or any translation is loaded, so the message can never be translated. A `--language` flag cannot pick the message's language here either, because that flag is exactly what went wrong. So the language has to come from the system's UI languages. I'll keep error as the English text for tests and logs. I'll also record which mistake happened and the name the user gave, so the message can be rebuilt through QCoreApplication::translate in languageOptionMistake.

In main I need a bare QCoreApplication so translators can be installed, even where there is no display. Then I need a GameTranslation chosen with userLanguageOf(QLocale::system().uiLanguages()), and the message printed through qPrintable. I still need to check that GameTranslation works without a GUI application. Tests should pin down the mistake kind and the echoed name for a missing language versus an unknown one, and that the None case gives an empty string.